When the log is trimmed while another process of the program is writing to it, entries can go missing. The trim writes a shortened copy and puts it in place of the log. A writer that opened the old file just before then appends to a file that no longer sits at the log's path, so its entry is lost. A lock on the log file itself does not prevent this. Every entry written by any process should end up in the log that remains after a trim, and a trim should never hold up logging for long.

Today CLogfile::Write opens m_path with O_APPEND and then takes an exclusive flock on that descriptor through LockExclusive. Trim takes m_mutex, opens the path, reads it, writes the kept tail into a new file and renames it over the log. The file lock does not protect the rename. Each trim puts a new, unlocked inode at the path. A writer in another process can open the old inode, wait for its lock, and append after the rename, so its entry goes to a file that nobody reads again. The identity check that follows the file lock makes a writer notice the swap and chase the new file. That is fragile, and m_mutex only covers threads of one process.

What survives a trim is the folder, so I want a lock on the folder. Every writer and the trim take it before opening the log. Whoever holds it opens the file that is at the path and keeps it there until done. I plan a small RAII class that opens the folder from GetFolderOnly, using "." when that is empty, with O_DIRECTORY. It flocks the folder and releases and closes it in the destructor. That is why path_helpers is needed. I considered a separate lock file next to the log, but that adds a file users would see and that others could delete. The folder fd needs nothing new on disk.

Writers block until the lock is free, because an entry must not be dropped. Trim is housekeeping, so it only tries without blocking, up to 200 times with 1 ms sleeps. If another process still holds the lock, Busy() is true and Trim returns, leaving the trim to a later call. Trim takes the folder lock after m_mutex and never waits indefinitely on it, so holding both cannot hang a writer thread for long. If the folder cannot be opened, Busy() is false and nothing is held. Both paths then fall back to the existing file lock and identity check rather than refusing to log.

A test should run several child processes appending numbered lines while the parent trims repeatedly. Every line written after the last trim's cut must be present in the final log. A second test should hold the folder lock from another process and confirm that Trim returns quickly and leaves the file as it is.